When the programme database has tables on a storage engine without transaction support, such as MyISAM, the manager says nothing. A save that fails partway can then leave half-written data, and the user never learns that the database is set up this way. At login, the program should warn the user once, naming each affected table and its engine. Later logins in the same run should not repeat the warning.

Today account::attemptLogin checks the name and password against the stored accounts and reports success. It never looks at how the programme's tables are stored. Saves probably rely on transactions to stay all-or-nothing, and a MyISAM table silently ignores rollback, so the risk stays hidden. I want the login to ask the server for each table's engine. If any table lacks transactions, the login shows a single Warning message that lists the tables by name with the engine in parentheses, sorted, for example "les tables comp (MyISAM), timeslot (MyISAM) ne gèrent pas…".

Doing this at login and not at every save keeps it to one prompt. The once-per-program-life state needs a reset hook for tests, askEnginesAgainForTests. Without it, an earlier test would use up the single warning. I also want a pure function, engineWarning, that builds the text from a list of tables, and that returns an empty string for an empty list, so the wording can be checked without the UI.

The test resets the engine check, switches timeslot and comp to MyISAM, and logs in twice. Both logins must return Ok. Exactly one Warning must be recorded, containing the sorted list, and engineWarning({}) must be empty. The test also has to restore InnoDB afterwards with testdb::resetProgramme, or the tests that follow would run on MyISAM.